When a CUPS journey test fails while running against the shared test CUPS server, the output gives no hint of what the server itself saw. That makes failures hard to diagnose, especially in CI. A failing test should print the end of that server's log.

Today TearDown in CupsJourney returns early if there is no server_. Otherwise it removes the queues it made with lpadmin -x, resets the sink, and SIGKILLs the server if the test started its own (ownServer_ > 0). When the test used the shared server, a failure leaves behind only the assertion text, and the server's side of the story is lost. The log is probably somewhere the harness knows. The PELVANTO_TEST_CUPS_LOG environment variable is the natural handle, so I read it through env() and do nothing if it is unset.

I only dump the log when HasFailure() is true and ownServer_ <= 0. Passing runs stay quiet. Own-server runs are left out because that variable points at the shared server's log, not theirs. The dump has to come before the queues are deleted, so the last lines are still about the test and not about the cleanup. I use shell() with "tail -n 40 … || true" so a missing file cannot add its own failure. I take value_or("") in case shell() returns nothing, and I write to std::cerr, which needs <iostream>. It is hard to test this directly, so it is worth checking by hand with a deliberately failing journey.